Several source files each carry their own small, private copy of the same string helpers: a prefix test, whitespace trimming, a blank-character test. They differ in small ways. One trim strips spaces and tabs only, another also strips carriage returns and newlines. The INI storage code keeps its own prefix check. We want these duplicates gone, with each file using the shared foundation or standard facilities, so that behaviour stays consistent and there is less code to maintain. What each caller observes must not change.

In the INI storage file, a file-local StartsWith checks that the string is at least as long as the prefix and then compares the leading characters. It has three callers. SectionTreeExists checks whether the first entry at or after key + "\\" really lies under that subtree. InternalReadSubDirNames walks m_Dirs from the lower bound while entries still start with the prefix. The `below` lambda in InternalDeleteDir matches a lowered section name against the prefix. std::string::starts_with does exactly the same thing, so I can delete the helper and call the member directly. This needs C++20. The other files already use if-with-initializer, so the project is probably on a recent standard, but I should confirm the build flags allow starts_with.

The other files follow the same idea. The executer's TrimWhite strips " \t\r\n", and the profile parser's Trim strips only space and tab. Both are replaced by the shared KVTrim. The profile code passes kKVLineBlanks, which I take to be the space-and-tab set. I still need to check that KVTrim's default set covers \r and \n, because table names come from SQL clauses that may contain line breaks. KVTrim returns a view, so where a std::string is needed I construct one explicitly.

Tests should check that SectionTreeExists stays false when only a sibling like "qxd.x" exists and true when "qxd\\y" exists. They should also check that subdirectory listing and deletion stop at the prefix boundary, that INI keys and sections with edge tabs and spaces still trim, and that FROM clauses with trailing newlines still match for batch-insert sharing.